Subreport objects print nothing today. The band holding one simply ends at the object's top. A subreport's page should instead be recorded and played back at the object's place, with group footers and totals that match the recording. The next band then follows below the band holding the subreport.

The page class records a subreport page as a list of actions through RecordAction(band, action), and later plays it back with ReplayRecording, ParkedBand and PlaybackIndex. Each recorded action holds only a band and a kind. That is not enough once a record's move closes a group. The playback has to draw the group's footers on the record the group ended with, and restart that level's totals where the recording restarted them. So a group break has to carry its level. I am giving RecordAction a level parameter that defaults to 0, so the existing calls for draw, first and next stay as they are. The alternative is a separate recording call just for group breaks, but one entry point keeps the recording code in one place.

During playback, the first band of a fresh column or page may still not fit. If the page asks for a new page again, it would loop forever. I am adding a flag, PlaybackFresh, that lets that first band print anyway. Tests should check that the band after a subreport lands below the band that holds it, and that an oversized first band still prints.